The guide totalizer report can be ordered by several keys, in either direction, but nothing checks that the order it prints matches the order the database itself gives for the same key. Real data has awkward keys: NULL or empty company names, mixed case, accents, trailing blanks, control characters, NULL, zero or negative inscriptions, and ties. If the report sorts any of these differently from the database, the pages come out in an order users cannot explain. I want a test that holds the report to the database's order for every offered key and both directions.

The report has two steps. `TRelGuiaTotalizadora::EntradasDe` reads each stored guide's bar code and total, and then its worker count through `TGuiaTrabalhador::ContarPorGuias`. `Montar` then takes those entries and an order made of a column and a direction. On the record side, `TGuiaEmpresa::CarregarPorCodigosBarras` can load the same guides sorted by an order term, ascending or descending. `TRelGuiaTotalizadora::Ordens()` lists the keys the report offers, and each has a `termo` for the query, a `coluna`, and a `nome`. The two paths should agree, but the existing ordering tests in this file cover the other listings, not guides against the database.

I don't want to write the expected order by hand. How NULLs, accents, case and trailing blanks sort depends on the engine and its collation, and a hard-coded list would really be my guess at that collation. So the test asks the database. For each key and direction it loads the guides with `CarregarPorCodigosBarras`, builds each guide's line with `TLinhaGuia(g.CodigoBarras).Linha()`, and compares that sequence with what the report produced. If the report sorts on the client and disagrees with the database anywhere, this catches it, whatever the engine does.

To read the report's order I use `LinhasInvalidas()`. The bar codes I insert are plain labels like "CB09" whose check digits don't validate, so every guide's line should land among the invalid ones, in page order. That gives a flat list of strings to compare directly. I need to confirm that `Montar` still returns `SituacaoRelatorio::Pronto` when every line is invalid.

The data covers each edge at least once. For names there is NULL, empty, "a" against "B", an accented capital, "AB" against "AB " against "AB\x01", a leading blank, "ÇÃO" and "é". "AB" and "AB " should compare equal under blank padding, so the bar code has to break the tie. The "\x01" character sits below the blank. For inscriptions there is NULL, 0, -1, a 14-digit value, and repeated 5s and 12s so that ties happen. One code, "CB08 ", has a trailing blank, which checks that `EntradasDe` still finds it. I first assert that the number of entries equals the number of inserted guides, using `std::size`.

The same change alters `EntradasDe` and `ContarPorGuias`. Both now read through parameter groups sized by `TGuiaEmpresa::TamanhoCodigoBarras` instead of building literal IN lists of 200, and `EntradasDe` does its reads in one `TTransacaoNegocio`. This test exercises that new path on a small set, and the companion `GuiaEmpresaTest` covers the many-codes and odd-codes cases. The literal lists trimmed and de-duplicated the codes on the client, and the grouped path probably handles that inside `GruposParametros`. That is worth a look, and the entry count assertion partly covers it.

In the test file I need `<iterator>` for `std::size`. I also need the headers for `TIbxUtils`, `TGuiaEmpresa` and `TLinhaGuia`, since the test uses the session directly and builds the expected lines itself. The test doesn't use the fixture, so it gets its own suite, `OrdemGuiasTest`, with its own `TBancoTeste`. Each failure message names the key and notes "desc" for the descending direction. I also put the loop in `Textos` on one line, which fits the line width.